Subscribed series pile up recordings with no limit, and the disk fills. When subscribing, users want to say how many of each series' recordings to keep (`--keep N`) or for how many days (`--keep-days D`), with "all" to keep everything. Keyword already subscribed should accept this too, and options not given should stay as they were.

Today runSubscribe takes only the keyword. It checks the keyword, adds it to the subscriptions file and prints "subscribed" or "already subscribed", and nothing else. I want it to take the two keeping values as parsed. Each is optional, because "not given" must differ from "all". I use 0 for "all" so the command layer can stay a plain value. A small struct with two std::optional<int> fields carries them, with a default of {} so existing callers keep compiling. If either value is present, runSubscribe opens the library, reads that keyword's current keeping, and overwrites only the fields that were given, with 0 turning into nullopt. It then stores the keeping and prints it.

An already-subscribed keyword still has to get its keeping set, so the "already subscribed" path must not return early. Parsing bounds the numbers at 1..100000 and 1..36500 and throws BadUsage otherwise. Tests should pin down several things: a partial update leaves the other field untouched; "all" clears a field; the "keeps:" text reads "the newest episode" for a value of 1; and calling subscribe again changes the keeping.